ODS price lists are refused outright today ("i fogli ODS non sono ancora letti"), and an oversized spreadsheet is rejected without saying where it goes wrong. ODS files should be read like XLSX ones, and a too-large file's error should name the first row that breaks the limits of Table.h.

Today the reader detects the format and hands XLSX to orcus_xlsx, but for ODS it simply throws. The SheetCollector drops cells beyond MaxRows, MaxColumns or MaxCells and only sets an overflowed flag, so the caller can refuse the file but can't tell the user which row was at fault. I want the collector to throw SheetOverflow at the first offending cell, carrying the row as a spreadsheet shows it (0 for a negative position), and the reader to turn that into the price list error. That also stops reading early instead of scanning the rest of a huge sheet. The header comment of readSpreadsheet has to say this.

For ODS, liborcus needs a styles interface it does not null-check, so CollectorFactory takes an ods flag and hands out NullStyles only then, leaving XLSX styles unread. I'll rewrite content.xml first through OdsContent.h so currency and percentage cells come out like other numbers and excess repetition is refused, then repack it alone in a stored zip. liborcus reads ODS on a second thread, where some errors of a damaged file end the process, so I set ORCUS_ODS_USE_THREADS to 0. Tests should pin down ODS numbers, percentages and formula results, and the row named for too many rows, columns and cells.